Every skinned control (form, title bar, popup menu, buttons, check box, track bar) stores its own UI style and theme-file pointer. Each one also repeats the same getters, setters and "theme file removed" handling. This duplicated bookkeeping can drift apart from control to control, and every new control has to copy it again. What is wanted is for styled controls to share a single implementation of style and file-theme state. Each control should only say how it repaints or re-lays itself out when the style changes.

Today TsuiForm, like TsuiTitleBar, TsuiPopupMenu, TsuiCustomButton, TsuiCheckBox and TsuiTrackBar, derives from the IsuiStyled interface and overrides UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved. Each also keeps its own uiStyle_ (defaulting to DeepBlue) and fileTheme_ fields. The getters and the storage are identical everywhere. Only the reaction to a change differs: the form recomputes frame colours, sizes and background and pushes the style to its title bar, its menu and, with autoUpdateSub_, to its child controls.

I'll turn the shared part into a base class, TsuiStyled, which I expect to live in SUIColors.h alongside the style types. It owns the style and theme state and the public accessors, and calls a protected virtual Restyle(TsuiRestyle what) that each control overrides. A plain interface would keep the duplication, so this needs a base with state and a hook. The "what" argument lets a control tell a new style apart from a theme-only change. The title bar already needed that (its old ApplyStyle took fromThemeChange), and it only recolours its title font on a new style. The form still needs FileThemeRemoved as a protected override so its children drop the theme file too. It keeps IsSkinForm. TsuiPopupMenu's destructor probably becomes trivial once the base handles unregistering, but that needs a look. Tests should check these things: setting a style on a form updates its title bar and menu; a child control follows only when autoUpdateSub_ is set; removing the theme file clears it on children; and a Custom title bar keeps its sections.